The archive reader/writer tests have grown long and repetitive. The level-0/1 header builder and its checksum fixer live only in this test file, although other LZH tests need the same hand-made old-style entries. The lhasa/bsdtar check duplicates the separate external-tools test, which should be the one place that runs outside programs. Many cases are written as near-identical blocks or as scattered expectations that are hard to extend. I want the same coverage, or more, with shared helpers, no tool-running here, and compact table-driven cases that are easy to read and add to.

Right now this file defines its own OldEntry, which builds a level-0 or level-1 header the way older archivers write it, and FixChecksum, which restores the one-byte header sum after a test changes a byte. OldEntry uses quztest::Put16 and Put32. The lzhtest namespace in the shared LZH test data is the natural home for them, so other suites can build the same entries. Here I then only need using-declarations for lzhtest::OldEntry and lzhtest::FixChecksum. Put16 goes away, Put32 probably stays for the rest of the file, and the cstdlib and filesystem includes lose their last users once the lhasa test leaves.

The shared OldEntry needs care in one spot. The local builder wrote attribute byte 0x21 for level 0 and 0x20 for level 1, and ReadsLevel0AndLevel1Entries checks the level-0 attribute. If the shared builder writes 0x20 for every level, that expectation has to become 0x20 with it. The checksum and layout must match byte for byte, because the damage cases poke fixed offsets (7 for the packed size, 20 for the level) and rely on FixChecksum so that only the intended byte is wrong.

RoundTripOfFilesAndFolders keeps two maps filled by a lambda, checks the chosen method in six separate lines (stored.txt is never checked), and then looks each read entry up by path. I'd rather have one const array of path, data, method asked and method used, with a comment that data is stored where packing would not pay. The write loop then checks every file's method, and the read loop goes index by index from entry 3. That is stricter than before: the order of entries must now match the order written, which the writer should guarantee anyway. The fixed fields (level 2, os 'M', unix time, original size, not a folder) fit into a single comparison of two std::make_tuple values, hence the tuple include. The mixed types (int against the entry's own field types, size_t sizes) compare element by element, so that is fine.

DamagedArchivesAreReported has four blocks for the header cases. They become one array of archive bytes and expected error, and a small lambda changes a byte and fixes the checksum. The level-2 CRC case and the bad-sum case cannot use that lambda, because the point there is a wrong check value, so I build them beforehand. The same goes for the level-2 header whose extension length runs past the header, with its trailing zero byte kept. Streaming the index into each failure message tells which row broke.

In RealFilesOnDisk the hand-written FileSink block for the source file becomes quztest::WriteFile. The two extractions turn into one loop over name and data pointer. The packed-size check then compares against e.originalSize for both files. That now also asserts that the repetitive small file packs smaller under -lh7-, which it should.

The lhasa test moves to the tools test, and its HaveLha and ReadHostFile helpers are dropped. That test already runs lhasa and bsdtar and gains the cases this one had: the size boundaries at 8191 to 65537, the deep and CP932 folders, and one.txt. The -lh4- case, which only the writer makes, still needs a home there. Before I remove anything, I need to confirm that the tools test really covers each case, so nothing is lost in the move.